When a playlist entry names a regional feed of a channel, such as tvg-id "Globo.br@RJ", and a guide carries several feeds of that channel ("Globo.br@SP", "globo.br@RJ"), the matcher ignores the feed. It treats all feeds as the same channel and picks by guide order and programme count. The entry can then show São Paulo's schedule for Rio. The entry's own feed should win when the guide has it, with case ignored. When the guide lacks that feed, or the entry names no feed, matching should behave as it does today.

Today `GuideMatcher::match` looks up `channel.idKey` in `m_byId`, then the name keys, and hands the list of refs to `best` along with only `ownGuides`. `best` ranks each ref from 0 to 3: 0 if the guide is one of the entry's own, else 2, plus 1 if the channel has no programmes. The lowest rank wins, and ties go to the earlier ref. Since `GuideKeys::idKey` drops the "@Feed" suffix, every feed of Globo lands in the same bucket and none is preferred. The lookup should stay suffix-blind, because a feed the guide lacks still needs to fall back to a sibling feed. So the fix belongs in the ranking, not the key.

I'll keep the id with its feed on the query, trimmed and case-folded, filled in by `keyed()`; probably `forEntry()` and `forBuiltIn()` need the same. `best` then takes the whole `GuideChannelQuery` and gives a ref 4 more rank when the query has a feed id and the guide channel's id, folded the same way, differs from it. That outranks both own-guide and programme preference, and the starting rank rises to 8. When the tvg-id is blank the feed key is empty and nothing changes.

An entry with no suffix, like "globo.br", also counts as a feed: it ranks "Globo.br@SP" as another feed, so every ref is penalised equally and the old order decides. `GuideStore::findChannel` should likewise try the exact id (case ignored) before the suffix-blind key, so lookups by id agree with this. Tests should pin down: own feed picked; own feed in another case; a missing feed falls back; and no feed at all.